Every place that runs an indicator repeats the same preparation by hand: the renderer, the command-line tool and the tests each set the bar count, display count, data format and interval and allocate a zeroed buffer before calling Calc. The renderer scatters this across LoadPlotRec and DrawChart. One shared preparation step is wanted, so that callers cannot drift apart, and Calc needs a place for scratch space and error reporting.

Today LoadPlotRec calls SetDisplayCount(VisibleBars) and SetBarCount(BarCount) on every record. For oscillators it also calls SetDataFormat(DataFormat) and copies Interval. DrawChart then allocates the OscBuffer with new(std::nothrow), throws EMemException on failure, runs Calc and throws EParamException when Shortfall is negative. The tests do their own version, and they never set Interval. I want one PrepareCalc that takes a CalcSetup (bar_count, display_count, data_format, interval), applies it to the record and returns a zero-filled buffer. I'll move the renderer's oscillator path into a CalcOscPlot method in the file that already holds the oscillator drawing, keeping both exceptions and their texts. Calc gains a CalcContext parameter built from ErrorSink, so every override has to change its signature.

One thing needs care: the price plot (Kind 0) no longer receives the counts from LoadPlotRec. I still need to check that DrawPricePlot and whatever follows LoadPlotRec don't read rec.BarCount or rec.DisplayCount. A test should pin down that PrepareCalc sets all four fields and returns an all-zero buffer. The test helper should route through it, with interval now a parameter.